Some comments in the palette reader and the PCX tests spell "colour" with British spelling. Identifiers such as PALETTE_BYTES and the test variable truecolor use American spelling. The comments should read "color" so the code base is consistent and easier to search.

The palette-loading code has two comments with the British spelling. One is the note on PAL_PREFIX_BYTES about the header, palette and colour ranges of a PAL file. The other, in pal_read_stream, says a run-length, 8-bit, one-plane PCX keeps its 8-bit colours in the last 768 bytes. The PCX tests have the same issue in two places: the comment about ImageMagick's true-colour PCX and the comment about rows starting with the colour the row above ends with. Identifiers like truecolor already use "color", so the comments are the odd ones out. A mixed spelling also means a grep for "color" misses these notes.

This is a comment-only edit. The value 1352, PCX_PLANES_OFFSET, and the PCX checks in pal_read_stream all stay exactly as they are, so behavior does not change and no new test is needed. The existing tests only need to keep passing. I change only comments, not identifiers or string literals, so nothing else breaks. I should probably also grep the rest of the project for "colour" and fix any remaining comments the same way.